The setup end-to-end test fixture manages its own scratch space. It creates a temporary root with mkdtemp in SetUp, removes it with remove_all in TearDown, and carries its own ifstream/ofstream helpers to read and write whole files. Other setup tests already have shared testing utilities for temporary folders and for file bytes. This fixture should use them as well, so there is a single implementation of this plumbing to maintain and the end-to-end suite behaves the same way as the rest of the setup tests.

Right now SetupEndToEndTest::SetUp builds a "setup-e2e-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and asserts the result is not null, stores the result in FRoot, and then creates the tmp, registry, common, home, opt and out subfolders. TearDown calls fs::remove_all(FRoot). ReadAll and WriteAll are local stream-based helpers, and WriteAll also creates the parent directories. All of this duplicates what the setup/testing helpers probably already provide, namely TTempFolder, ReadBytes and WriteBytes.

I plan to add a setup::testing::TTempFolder member, FTemp, and have SetUp set FRoot from FTemp.Path(). I also drop TearDown and rely on the folder object's destructor for cleanup. I want to keep FRoot and the Tmp()/Out() accessors rather than rewriting every use to call FTemp.Path(), because that keeps the change small. ReadAll and WriteAll stay as thin wrappers that call ReadBytes and WriteBytes with path.string(), so none of their call sites change. With the streams gone, the fstream include can go too. sstream stays because Lines probably still uses it.

There are a few things I still need to check. The first is declaration order. FTemp sits before FRoot, and it is constructed before SetUp runs, so Path() is valid there. The second is that WriteAll used to create parent directories itself. I have to confirm that WriteBytes does the same, or any test that writes into a new subfolder will break. The third is whether TTempFolder reports creation failures the way the removed ASSERT_NE did. After that I want to run the existing end-to-end tests to confirm they pass unchanged and leave no setup-e2e folders behind in the temp directory.